A client's portrait and the study it belongs to are kept apart today. When a study with unsaved portrait edits is closed and the person agrees to save, only the portrait is asked for and written, as rich text; the study itself is not. It should be one piece of work: saving asks the study's name once, writes the study and, when it has one, its portrait beside it under the same name, says so in the status panel, and leaves nothing unsaved. Opening that study again should show the portrait as it was written, unmodified. A plain text file the person opened is no portrait and is still saved where they choose, as rich text.

Today, when a document with unsaved edits is about to go and the person answers Yes, the KeepWork test expects the rich-text filter, KeepWorkFilter, to be asked, and only the .rtf under the chosen name is checked. So the portrait is saved on its own, apart from its study, and nothing ties it back to the study when that file is opened later. A portrait written for DUPONT is really part of the DUPONT study, and having to save it separately, under a name of its own, loses that link.

What I want is one save for both. When the document on screen is a study's portrait, the question about keeping work asks for the study's name through StudyFilter. The study is written as name.tsr, identical to DupontFile, and the portrait as name.rtf beside it. The KeepWork cases therefore change their expected filter and also check the .tsr content. Telling the two kinds of document apart is the key edge case. A text the person opened from disk is not a portrait: its save must still ask KeepWorkFilter and write rich text where they say, so "notes.rtf" edited and saved as "copie" has to give copie.rtf holding "Notes Bonjour". I check that the questions asked after the first are exactly the keep-work question and KeepWorkFilter.

For the explicit save action I would rather not add a second command for the portrait. saveAction should write the study and, when there is one, its portrait, and report that in hintPanel: "Étude enregistrée : dupont.tsr + portrait", or just "Étude enregistrée : dupont.tsr" without a portrait. A second save must reuse the name, so across two saves the only save question asked is StudyFilter. The portrait's file only exists when there is a portrait, so a study saved without one must not leave a dupont.rtf behind.

Reopening is the other half. Opening dupont.tsr should probably look for the .rtf of the same base name and, if found, show it in the editor with the same plain text as when it was saved and with the document marked unmodified. Without one, the editor stays hidden. That portrait may have been saved untouched or after typing, so I cover both. After saving, the study and portrait both count as saved: starting a new study for Paul Martin must not raise the "changes" question. This means the save has to clear the editor's modified flag as well as the study's own dirty state.

What else needs a look: the code that decides whether closing asks about work, so that it picks the study path when a portrait belongs to a study; the open path for .tsr files; and the status text. Other files move with this work too: the recent studies menu now shows the client's name before the file name, printing uses the PDF export's margins and footers, and the style buttons without a selection now style the whole text as one undo step. These need their own tests, but they don't touch the save logic here.

The tests pin down the following. Each KeepWork Yes case asks StudyFilter, and each one given a name writes both the rich-text portrait and a .tsr equal to DupontFile. An opened text file still saves as rich text under KeepWorkFilter. The parameterised OneSave cases, with an edited portrait, an untouched portrait and no portrait, check several things in turn: a single StudyFilter question across two saves, the exact status text, the .tsr content, the .rtf existing only with a portrait, no question on the next new study, and that reopening restores the subject's last name, the editor's visibility and, for a portrait, its unmodified text.